CameraList still offers a public GetByPort that hands back a camera found open on a port, even though that camera may be closed as soon as the lookup returns. The exports already go through WithCameraOnPort. Retire the public port lookup so callers cannot hold a stale camera. Also stop repeating the name search in IsCameraAvailable and GetByName.

Today GetByPort collects candidates with OnPort. It locks each candidate's cameraLock to check IsOpen and Port, then releases the lock and returns the shared_ptr, so nothing keeps the camera open afterwards. Its own header comment says so and points callers at WithCameraOnPort. IsCameraAvailable and GetByName each repeat the same loop under registryLock. I'll drop GetByPort and fold the name search into a private Named helper, which returns the matching camera or null. IsCameraAvailable becomes a null check on Named. GetByName calls NotFoundByName when Named finds nothing. NotFoundByName probably throws, since the tests expect DriverError. A null name still counts as not found.

The tests that called GetByPort go through WithCameraOnPort instead. They should still pin down several things: DriverError on an empty port, and the "CameraList::GetByPort: ERROR: could not find camera on port 5" log text. They should also check that after an openCVLPort call on port 5 that returns 0 the camera still shows Port() -1, and that the first camera in registry order wins a port. LineBytes on Camera goes away too, and any remaining callers need a look.